Three TIFF row readers (one by scanline strips, one converting strips to a raster, one by bands of tiles) each prepare a working buffer with the same hand-written steps. The buffer grows when too small, then its first bytes are zeroed so a short or failed read cannot leave data from an earlier strip or band behind. Repeating this three times invites the copies to drift apart. I want one shared place for this preparation, with unchanged behaviour: the same bytes zeroed, and buffers that keep their largest size and are never shrunk.

Right now the strip buffer in ScanlineSource, the raster buffer in the converting source and the band buffer in the tile source are each prepared the same way. If the needed byte count is larger than the vector, the vector is replaced by a fresh zeroedBuffer of that size. Then, in every case, the first bytes of the vector are filled with zero, which repeats the work right after a fresh allocation. The zeroing matters. Each reader then hands the buffer to libtiff or to its own conversion, which may fill less than it was asked to or fail part way. Leftover bytes from a previous strip, raster or band would then show up as pixel data.

I'll put this in one small free function next to zeroedBuffer, taking the vector by reference and the byte count. It allocates a zeroed buffer when the vector is smaller than the count, and otherwise zeroes only the first count bytes. A fresh buffer is already all zero, so skipping the fill there changes nothing a reader can observe. The vector still never shrinks, so a small strip after a large one reuses the storage and zeroes only the front. Bytes past the count may keep stale data, as they do today. That is fine only if no reader looks past what it asked for, and the later reads, for example _filled in ScanlineSource being set to the same byte count, suggest this holds. The three call sites then become one line each. A member function or a small buffer class would also work, but the three buffers are plain vectors in unrelated classes, so a free helper fits best.

Nothing outside this file needs to change for this. The existing TIFF tests should pass unchanged. A useful test to add would read a file whose large strip comes before a short or damaged smaller one, and check that the smaller strip's unread rows come out zero rather than holding the earlier strip's pixels.